The online panel's three page buttons (search, comments, forum) show their page inside the panel, but the main window has no reliable way to learn that this happened, so it cannot turn to the tab that holds the page. The wanted outcome: when online, each button tells the window that a page is now showing, once per press. When offline, the user gets the usual message, and the window stays on whatever tab they are on. Separately, the address pictures on the contact panel must keep the recognisable structure of a scan code, and the same text must always draw the same picture.

Today the online fixture tests check what the panel itself does. Offline, each of "Command11", "Command16" and "Command12" adds the offline message, leaves the contact panel visible and creates no view. Online, each button hides the panel, creates the view once and sends it to its address. Nothing tells the surrounding window about any of this. If the panel lives on a tab the user is not looking at, the page changes out of sight. The panel needs an outward notice, and I am giving it a `pageShown` signal on `OnlinePanel` that the window can connect to.

I test this with a QSignalSpy on the panel, not by building the main window and reading its current tab. That keeps the panel tests independent of the window and puts the contract in one place: the panel announces and the window reacts. The window's reaction probably needs its own check where the main window is tested, and that code still needs a look.

The edge cases split cleanly. In the offline test the spy must stay at zero after all three presses, because the window must not move the user away from their tab just to show a message. In the online test the spy goes up before the loop, and the loop presses "Command4" before each page button to bring the contact panel back. So three page presses should give exactly three emissions. That also catches a signal sent twice, or sent from the "Command4" path by mistake.

The second part concerns the drawn address pictures. The existing test only checks that two options give different pixmaps. That still passes if the drawing breaks into noise that no phone camera could read. I want to pin down `DrawAddressPicture` directly. It is declared in the contact panel's header, so the test file needs that include as well as QSignalSpy's. First, drawing the same address and label twice must give equal images. The picture must depend only on its text, with no random seed or time involved.

Next comes the geometry. The picture is 25 by 25 modules of 7 pixels each, inside a 14-pixel margin. I sample each module at its middle pixel, 3 pixels in, and call it dark when its grey value is below 128. The three finder squares are centred at modules (3,3), (21,3) and (3,21). Around each centre, a module at Chebyshev distance 3 or at most 1 must be dark, and distance 2 must be light. Distance 4 is the light separator around the square. The 9-by-9 neighbourhood runs past the picture's edge for every corner, so positions outside 0 to 24 are skipped, not read off the image. Between the squares, row 6 and column 6 carry the timing pattern. For modules 8 to 16 the module is dark exactly when its index is even. Checking both the row and the column catches a drawing that leaves either one out.

The failure messages print the row, column or index, so a broken module is easy to find. I am not decoding the data area. The fixed structure plus determinism is enough to keep the picture looking like a scan code without tying the test to one encoder's output.